The mechanism that lets worker threads call back onto the window thread sits in the operations layer as WindowRequests. It is not specific to operations. The dialog, the install run and the list refresh all hold it, and it belongs alongside other platform plumbing such as the timer table. It should live there, and operations code should depend on it rather than own it. Behaviour stays the same.

Today CZendrelDlg builds an operations::WindowRequests on the application object and hands a shared pointer to InstallRun and ListRefresh. Their workers call Run on it to reach the window thread, and OnDestroy calls Detach so that late workers stop reaching the window. Nothing in this is specific to operations. It is a general cross-thread channel, like TimerTable, so I'm moving it into the platform layer as platform::WindowChannel. I'm not keeping a forwarding alias in operations, because that would leave the wrong dependency direction in place. The remaining worker helper, StartWorker, stays in operations under an operations/Workers.h header. Files that used WindowRequests.h only for StartWorker switch to that include. Every holder gets renamed: requests_ becomes channel_ in the dialog, InstallRun, WindowInstallPort and ListRefresh, along with the constructor parameters and lambda captures.

In this test file, the test that checks workers running requests on the window thread until Detach is about Run and Detach, not install texts. It should leave here and move to the platform tests, under the new name. That test has to keep pinning down the same things. All 200 calls from the four workers run on the context's thread and return true. After Detach, a later Run returns false and never calls the callback.